Numbers kept as floating point, such as litres or an amount, can show a different last cent in the Double format than the same value shows in the Money format. For example, 1,005 can read "1,00" in one and "1,01" in the other. Both paths should round by the same rule, so that screens and printed pages agree.

Today FormatValue's Double case calls BrazilianLocale().toString(d, 'f', decimals). It does this both for a Money held in the variant and for a plain double. The locale rounds the binary value as stored, so 1.005, which is held just below the half, probably prints as "1,00". Money::fromDouble and the Money format go through RoundToPlaces and give "1,01". I want the Double case to use the same rounding. I'll rely on a quantity formatter built on RoundToPlaces that groups thousands and uses pt_BR's comma. It returns nothing when the number cannot be held, such as NaN, infinity or 1e17. In that case I fall back to TextOf(value) and never show a made-up amount. A Money in the variant counts as converted, and its toDouble feeds the same formatter.

Tests should check that every path agrees on cases like 1.005, 2.675, -1.005 and 0.125. -0.004 must show "0,00" with no minus sign. Thousands and millions must be grouped. Other place counts must work too: three places, zero places rounding half away from zero, and more places than are kept.